When the database server picks one of our writes as a deadlock victim, such as saving an order item, the order header, the installments, or deleting an order, the user gets an error at once. That write would almost always succeed if simply tried again. The save should retry once by itself and report a failure only if it fails a second time.

Right now each write runs its transaction once. On failure it tidies up and reports. For example, Grava_Dados refreshes the item source and retotals the order, Calcula reports through informaFalha, and gravaCabecalho and exclui leave the error in erro_. A deadlock victim's transaction has already been undone whole by the server, so running it again is usually enough. This holds only when no outer transaction is still open: the server undid that one too, and a retry would run half a unit of work. So I check that the error classifies as TipoErro::Impasse and that TransacoesAbertas() is zero. A lock timeout does not count.

I put one retry in a header template. It takes a callable that runs the attempt and a callable that reads its error. Each call site can then keep its own error variable. Every attempt has to start afresh: clear erro, reset produtoExiste, and do the screen cleanup inside the attempt so memory matches the database before the second try. The test should check these cases:
- A victim that then succeeds runs twice, with both the SQL Server and the PostgreSQL codes.
- A victim twice gives up after two attempts.
- A victim inside an outer transaction runs once.
- A lock timeout runs once.